The sources in the board simulator and its test helpers are not laid out consistently. Trailing-comment spacing varies, enum and brace-init lists are wrapped oddly, and lines run past the usual width. Bring this file in line with the project's formatter so the code reads uniformly and later diffs stay clean.

This file has two spots that disagree with the formatting used elsewhere. The trailing comment on `before` in `Frame` is aligned with two spaces instead of one. The CRC line in the frame parser, which builds a little-endian `uint16_t` from the last two bytes of `body`, runs past the column limit. The behaviour is fine: `crcOk` still compares `kermit` over the body minus its last two bytes with that value. Only the layout is off.

I run the formatter instead of hand-editing, so the other sources pick up the same rules. Those rules are one space before trailing comments, enums expanded one per line, operators kept at line ends, and breaking after `=` on long initialisers. In this file the expression stays the same; only the line break moves. No logic changes here, so the existing frame-parsing and CRC tests should pass unchanged, and a build is the real check.